Access levels for API routes are currently scattered across each registration call, so it is hard to review who may do what. Rights should be declared in one central place, and every service-record route should keep its current rights, with deletion still limited to owners.

Right now `register_service_record_routes` passes an `Access` level with every `r.add` call. Five routes are `Access::Member` and the delete route is `Access::Owner`. The quote, stock, me and service-amount registrations do the same. Because rights are spread like this, getting an overview means reading every family. I am moving rights into a single table keyed by method and path. `Router::add` then takes only the method, path and handler, and this file drops the `Access` argument from all six calls.

The main risk is that a route loses its guard without anyone noticing. App startup should therefore refuse to run when any registered route has no row in the table. The table must map `POST service-records/{id}/delete` to owner and the other five to member, exactly as they are today. A test should check that an unlisted route makes startup fail. It should also check that a member gets denied on the delete route while owners still succeed.